At start-up the main window decodes every skin picture one after another on its own thread, after building its controls, so the window appears later than it should. The pictures should decode alongside the window's construction, using the spare cores, with the same pictures and behaviour as today.

Today LoadSkinPicture resolves the file with ResolveSkinFile and decodes it into a QPixmap on the calling thread. Every JPEG of the skin is therefore decoded serially on the window's thread while the window starts, even though nothing about decoding needs that thread. QPixmap cannot be built off the GUI thread, but QImage can. So I am declaring a prefetch call in the header. It starts one std::async worker that decodes the .jpg files from SkinFileNames() into QImages keyed by resolved path. MainWindow's constructor calls it first thing. LoadSkinPicture, for a matching folder, waits on the future once, takes the image out of the hash and converts it, and otherwise falls back to the ordinary load. I prefer this to a thread pool or per-file futures because it is one future and keeps the ownership simple.

There are edge cases. Taking an image removes it, so a second load of the same name reads the file from disk again, and the header comment should say so. A missing or unreadable file is not stored, so the fallback still yields a null pixmap. A second prefetch waits for the previous one before replacing it. Only the window's thread touches the shared state. The worker fills nothing but the future, and I'll note that in a comment.

A test should check that prefetched and direct loads give identical pixmaps, including for a repeated name and for a different folder.